DataFolderProblem reports a data-folder problem by returning a string that is empty when the folder is usable. The project is moving refusals to a single result type, so this check should return a usable-or-refused result that carries the Czech message. Callers should no longer have to test for an empty string.

Today DataFolderProblem returns a std::string. If making the start-up sub-folders throws an InOutError, it returns that error's text followed by "." and kDataFolderAdvice. If a folder fails the access check for W_OK | X_OK, it returns the "nelze zapisovat" message. Otherwise it returns an empty string. Both callers outside the tests, the card import and main, test with empty(). Other functions, such as the payment QR picture and the stock-card field checks, are moving to Outcome with Refusal, so I change this return type to Outcome<>. Each failure becomes a Refusal{…} with exactly the same text, and success stays `return {}`, which probably makes a done Outcome<>.

The header needs to include outcome.h, and its comment should say "Done" instead of "Empty". Both callers change to `!usable` and usable.message(). The card import still swaps '\r' for '\n'. The tests should still check the exact message strings and the empty result on success. A small helper that turns the outcome back into text keeps those assertions as they are.